Duplicate detection assumes every point has a name key. When a key list is shorter than its set of points, finding duplicate groups quietly leaves out the extra points, and matching incoming points against a book reads beyond the end of the incoming key list. That is undefined behaviour and can crash. Callers sometimes pass partial or empty key lists, for example when only some points have names. A point without a key should act exactly like a point with an empty key: it never matches on name, but it can still match on distance. The class documentation should say so.

Today `RowsByKey` walks `keys.size()` rows and groups the non-empty keys. In `Find`, a `nameKeys` list shorter than `places.Count()` therefore leaves out the tail. That part is harmless, since a missing key means no name join, and a longer list would add row indices at or beyond `count`, which `partition.Join` probably cannot handle. `InBook` is worse. It indexes `incomingKeys[in]` for every `in` below `incoming.Count()` with no bounds check, so a short list reads out of range. `bookKeys` has the same mismatch through `RowsByKey`, and a longer list could put book rows that don't exist into `match.rows`.

I want a single rule in a single place: a row beyond the end of its key list has the empty key. A small `KeyOf(keys, row)` helper returns a reference to a static empty string when the row is out of range. Returning a reference keeps the current `const std::string&` binding in `InBook`, so nothing gets copied. `RowsByKey` then takes the real point count and loops over that, not over `keys.size()`. This also drops any extra keys, so the row indices always stay within the places. Padding the key vectors at each call site would also work, but it copies data and repeats the rule. Rejecting mismatched sizes would break callers that depend on sparse keys. Both call sites switch to passing `count` and `book.Count()`, and the header comment on `DuplicateGroups` gets the new rule.

Tests should cover several cases. `Find` with empty `nameKeys` still groups points that lie close together. `Find` with keys for only the first few points joins those on name and groups the rest by distance only. `InBook` with an empty or short `incomingKeys` gives no name matches for the uncovered points and does not read out of range. A short `bookKeys` never matches the book rows it leaves out. A key list longer than the points never gives rows beyond the point count.